The host program cannot report which version it is, so users and bug reports have no reliable way to say what they are running. It should accept `--version` in the ordinary emulation mode. The privileged hardware host should keep refusing any option beyond its real-keyboard set, `--version` included.

The host options parser already handles emulation options such as trace, allowUid and privileged. In hardware mode it refuses anything outside a small set, and the refused list in PrivilegedHostTakesOnlyTheRealKeyboard pins that down. The CLI is being given `--version` at the same time and prints "lodemar-cli " followed by LODEMAR_VERSION. The host should answer in the same way, so I add a `version` boolean to HostOptions and have parse set it when it sees `--version`.

The hardware-mode allow-list has to stay tight. I keep `--version` out of what hardware mode accepts rather than special-casing it, so that mode's surface does not grow. The tests should pin down both sides. In EmulationWithFaults, parsing `--version` alone succeeds and sets version. In the refused list, `--hardware --version` is rejected. The main program probably still needs to print the version and exit early when the flag is set. That needs a look.